Every reply the web server sends ends only when the connection closes, unless the handler gave the length itself. A client therefore has to wait for the close to know the reply is complete. When a reply is short enough to still be held whole in the send buffer at the end, it should carry the correct Content-Length. Replies that were already partly sent, or that already declared a length, must not get a second one.

Separately, request lines and headers that contain UTF-8 are cut off at the first non-ASCII byte. They should be read in full.

Today `read_line` treats any byte of 0x80 or above the same as LF: it ends the line. A target such as "/café?q=€" loses everything from the "é" onward, and a Host header with UTF-8 is truncated the same way. The fix is to end the line only at LF. I want a parameterised request case that pins this down: the path "/café", the query "q=€" and the host "hé:1" all come through byte for byte.

On the output side, `httpd_send_headers` writes the header block into `send_buf`. The body follows through `buffer_bytes`, which flushes when the buffer fills and writes directly when a single chunk is at least the buffer size. A fixed buffer can't hold every body, so always buffering the whole reply is out, and chunked encoding is more than this needs. Instead I'll track three things on the request: where the header block ends while nothing has gone out yet, whether a length was declared, and whether anything has been streamed. A final step, `httpd_finish`, then does the work. If the headers were sent, nothing has left, no length was declared, and the header block still sits at the start of the buffer, it inserts "Content-Length: N" just before the closing blank line and then flushes. N comes from `bytes_sent`. If the extra line would not fit in the buffer, it only flushes.

The edge cases the test table must pin down are these. A plain GET with a short body gets the length of its body. HEAD gets the length too, but no body follows. An empty body gets "Content-Length: 0". A body of exactly `HTTPD_SEND_BUF_SIZE` bytes has gone straight to the socket, so it gets no length line. A handler that declared 3 keeps its own line with no duplicate; in that case a Last-Modified line also appears, and its date has to be masked in the comparison. Each row builds the expected text by inserting the line two bytes before the end of `HEADER_BLOCK`, which puts it before the final CRLF. The body is appended only for non-HEAD requests.

Other changes follow from this. The header gains the three fields and the declaration of `httpd_finish`. The request comment no longer says "zeroed", since records are probably reused per thread now, so the new fields must be reset for each request. Whatever finishes a request in the server should call `httpd_finish` rather than flushing; that still needs a look. The web console test's exact 404 text now expects "Content-Length: 109".